A run can be killed while its metadata workers are reading files. That case is covered: the workers die with it, even one stuck on a hostile file. Stopping a run on purpose, as with Ctrl-C, has no such guarantee.

When a user interrupts a run during that phase, it should stop at once, even if no worker has answered. It should exit with code 3, print "中止しました。ファイル名は変更していません。", rename nothing, and leave no worker behind. A user who gives up on a slow or hung folder needs a prompt, honest stop, not a wait or stray processes.

The existing CliFault test, WorkersDieWithAKilledRun, starts the CLI on a folder of photos with newNumber and a fresh data directory. It polls workersOf for up to 20 seconds until a worker appears. It then sends SIGSTOP to every worker, so none of them ever sees its request end, and kills the CLI. Finally it waits up to 5 seconds for the workers to be gone. That pins only the hard-kill path. A user interrupting the run is a different path: the process is still alive and has to act on the request itself while its workers are frozen.

I want the same setup to cover both paths, so I'll wrap the body in a loop over killed being true or false, with a SCOPED_TRACE naming the case. Each pass gets its own QTemporaryDir and QProcess. Duplicating the whole test would repeat the fiddly worker-discovery and SIGSTOP setup for no gain. For the stopped case I'll send SIGINT directly to the CLI's pid, because that is what Ctrl-C delivers; QProcess::terminate would send a different signal.

The timing is the delicate part. A worker has five seconds for one file, so a run that merely waited out that limit would look as if it "stopped". I'll require the CLI to finish within 3000 ms so the test can tell a real early stop from a timeout. After it finishes I'll check three things: exit code 3, standard output exactly equal to "中止しました。ファイル名は変更していません。" with its newline, and filesIn of the photo folder still equal to the original names.

The Photos set is shared across both passes. The killed pass runs first and does not check the files, so I should confirm that a kill during metadata reading cannot rename anything; otherwise the later check could fail for an unrelated reason. Both passes then share the same tail: waitForFinished, then wait up to 5 seconds for every worker pid to stop being alive. Whether the CLI already handles SIGINT this way, and whether it closes its stopped workers on that path, needs a look in the run and worker code. This test is what should hold it to that.